The browser tests keep a private ActionCounter, a helper that listens to an action broadcaster and records its messages. Other test files now need the same helper. It should live in one place that every test can share, so the copies do not drift apart.

Right now the browser test file defines ActionCounter inside its anonymous namespace. It is a juce::ActionListener that registers with a juce::ActionBroadcaster when it is built and unregisters when it is destroyed. It appends each callback message to a juce::StringArray named messages. Because it sits in an anonymous namespace, no other test can reuse it. Newer tests, probably the save panel or page tests, will want to count broadcasts the same way. Copying the struct into each of them would invite small differences between the copies.

So I'll move the struct unchanged into a shared header under support, in the test namespace. Here I'll include that header and bring the name in with a using-declaration inside the anonymous namespace. That way the existing uses of ActionCounter in this file keep compiling as they are. The shared version has to keep the constructor signature, the registration and unregistration, and the messages member, since the existing assertions read messages. Any other file that defined its own copy needs the same switch, or the definitions would clash. No new test is needed, because the existing browser tests already exercise the helper.